The threads tests check that the exact tier's pi grows safely when several threads ask for it at different precisions. The logarithm constants ln 10 and ln 2, and the kept e and golden ratio, get no such check. Yet they are cached and shared the same way, so a race while they grow could corrupt results without anyone noticing. A test should cover them under concurrent use.

The existing pi test has four threads, each calling the exact tier at its own rising precisions. Afterwards it compares every result with a single-threaded rerun. The log constants are probably cached and extended much as pi is, so the same risk applies: one thread widens a shared value while another reads it. I'll reuse that shape. Each call builds an ExactFunc at n = 10 + 11·(t + 4k), which gives every (thread, round) pair a distinct precision. The shared values therefore keep growing across the run, and no thread just reads a finished constant.

To reach the constants, I take Ln of 1e-300. The huge exponent probably pulls in ln 10, and the mantissa reduction probably needs ln 2. Alog of 2.5 exercises the inverse path, and I add e() and PHI() as well. The results are joined into one string per call through String(0, false). Three rounds per thread keeps the run short. The test should pin down that every concurrent string equals the one from a later sequential call at the same precision, so a torn or half-grown cache shows up as a mismatch.